The CDX fuzz harness never exercises seeks on an index held exclusively. In that mode a seek searches the raw bytes of pages without decoding them, which is a separate code path, and damaged files can reach it. The harness should also seek while exclusive, with several prefixes, so malformed pages are covered there too.

Right now the harness reads every tag, walks it forward and backward up to a step cap, seeks "A" once, then inserts and removes a key of keyLength 'M' bytes. All of that runs in the default mode. A seek on an index held exclusively searches page bytes directly instead of decoding entries, so for arbitrary input that path never gets any coverage. It is probably the riskier one, because it trusts on-disk offsets and lengths without the checks the decoder applies.

So after the existing seek I switch the index to exclusive with setExclusive(true) and seek a handful of prefixes. "A" and "M" fall mid-range, "\xff" is likely past every key, and the empty string is a degenerate case. When the decoded entries list is not empty I also seek its first key, half of that key, and its last key, so exact and partial matches land on real page contents. Afterwards I switch exclusive back off so the insert and remove steps still run in the mode they used before. The header comment needs updating to mention the exclusive seeks.